Asking the user a question and remembering the answer is done by hand all over the program. Some windows have their own private `ask` helper, which differ in signature and return value. Others repeat the two-step "show MsgBox, store into MsgAnswer, then compare" pattern inline. The reports window's helper hides the answer behind a bare `true`. I want one shared way to pose a message box that records the answer and returns it, so every caller behaves the same and reads clearly.

In the reports window there is a file-local `ask(question, title)` that always uses `vbYesNo`. It stores the `MsgBox` result into `shared().MsgAnswer` and returns `true` unconditionally. The label and email-address flows use it as their `.ask` step in `RunSelectionFirst`. The later `.settings` step reads `answeredYes()` back from `MsgAnswer` to pick a template. The calendar window has its own `ask` with a different shape: it takes the buttons and returns the int answer. Other windows write the assignment and comparison inline.

The shared helper should take prompt, buttons and title, store the result in `MsgAnswer`, and return it. That matches the calendar version, which is the most general. Once it exists, the reports helper disappears. The `.ask` lambdas call `Ask(..., vbYesNo, ...)` directly and then return `true` themselves. That `true` is intentional and gets a comment: the box has no Cancel, so either answer continues, and the answer only chooses the template. I am not folding the yes/no into the return value, because that would turn a "No" into an abort. The helper must still write `MsgAnswer` so that `answeredYes()` keeps working.

Several callers never read `shared()` directly once they use the helper. I still need to check each one before dropping its `shared_state.h` include; the reports file keeps it because of `answeredYes()`. A test should pin three things. `Ask` returns exactly what `MsgBox` returned. It leaves that value in `MsgAnswer`. Both answers in the label and email flows still proceed, and the choice of template follows the answer.